The helper that decides whether a trace kind counts as an EQ trace (either plain focus EQ or dynamic EQ) has a very generic name. It may clash with or be confused for similar helpers elsewhere in the project. Its name should make clear that it serves the per-page report text logic, with no change in behaviour.

Right now isEqKind returns true when traceKind equals traceFocusEq or traceFocusDynamicEq. getPageReadText uses it to choose the EQ "Read:" sentence for a page. The logic is fine. The problem is the name: it is broad enough that a same-named or similar function elsewhere, probably in another part of the report or trace code, could collide at link time or in a combined build. It could also simply mislead a reader about where the function belongs. So I am renaming it to isEqPageKind and keeping its body exactly as it is, rather than moving it into a namespace or making it static. That keeps the change small and obvious.

Every call site has to follow the new name. getPageReadText is one, but I still need to search the file, and probably related files, for other uses of isEqKind. There are no edge cases, because the comparisons do not change. For a test, a report for each of the two EQ trace kinds should still get the EQ read text, and reverb and limiter pages should keep their own text.